Several source files define their own private copies of flag bits that already have a shared named home. The range code keeps its own value for the "no stock range easing" rule bit. These duplicates can drift apart from the shared definitions. Each flag should have one definition, and every reader should use it.

RangeLeft eases the fuel consumption of stock classes whose stock range is under 1000. It divides the rate by a factor built from WeaponRangeBoost, and it skips that easing when a game rule bit is set. It tests that bit through a file-local kRuleNoStockRangeEasing equal to 0x20. The scenario header already exports kGameFlagNoStockRangeEasing as 1u << 5, which is the same value. So the two names agree today, but nothing keeps them agreeing.

I am dropping the local constant and testing the shared flag, so behaviour does not change. This is part of a wider sweep that removes local duplicates of game flags, ROE bits and message IDs. I prefer the shared header over a static_assert tying the two names together, because the assert would keep two names for one bit. I also note the old name beside the header definition so it can still be searched for.

Because the value is identical, existing range tests should pass unchanged. A useful test still checks both sides of the rule: with bit 5 clear, a stock class under range 1000 has its consumption eased; with bit 5 set, it burns its full rate.